The C++ sources don't follow one layout. Some trivial one-statement functions span four lines while others sit on one. Continuation lines and trailing comments are aligned by hand in some places and not in others, and wrapping width varies from file to file. We want the code to read as if one formatter laid it out, so that reviews show real changes instead of whitespace noise.

In this cache file, writeIndex, has and close are one-statement bodies, yet each one has its braces on their own lines. The trailing comment after writeIndex() in remove is padded with three spaces, and elsewhere in the codebase two is common. Nearby files show the same drift. Accessor-style bodies are sometimes collapsed and sometimes not, comment columns are hand-aligned, and wrapping happens at different widths. The fix I want is one consistent formatter configuration applied across the tree. It should put short bodies on one line, use a single space inside the braces of empty initializer bodies, use exactly two spaces before trailing comments, and allow a wider column limit. Hand-editing individual files would only drift again.

This is a whitespace-only change and must not touch semantics. store, remove's return of fileSystem_->remove(chunkPath(key)), version and forEachKey keep their logic. The comment text stays exactly the same. In other files I expect the tool to split some over-long single-line members and expand Worker's lock-scope block, and I accept that. For tests, the existing suite should pass unchanged, and a formatter check in the build should fail when a file drifts from the configuration.